The radio emulator can stand for only one radio per session. When programming a row of radios one after another, the pseudo-terminal either goes away on hang-up or keeps answering as the same radio, so a "write, repeat" run against the emulator cannot be tested. The wanted behaviour is this: after each radio's exchange, the line goes quiet as if the cable were unplugged, and then the next radio answers. Its memory is fresh, its fault counts start over, and every so often it belongs to the other band.

Today serve() only reacts to bytes. It polls the master for 50 ms, feeds the bytes to radio_, paces the replies and calls onSessionEnd_. When the radio hangs up and vanishOnHangUp_ is set, it calls closeAll() and returns. The VirtualRadio can now say when a swap is due, and it has unplug() and plugInNext(). But it has no clock, and its comment leaves the timing to the server. So the server has to drive the swap. On each pass of the loop, before polling, I check the time against the last byte read. Once swapDue() holds and the line has been quiet for swapQuietMs_, I unplug the radio and note the time. After swapGapMs_ more, in row mode, I plug in the next one.

I record lastByteAt_ when a read comes in, so a radio is never pulled in the middle of an exchange. The 50 ms poll timeout keeps the check running even when no bytes arrive. In row mode a hang-up must not close the pty, or the next radio has nowhere to answer, so the vanish branch has to skip row mode. A test should run several radios in a row, check that the other band turns up on the right radio, and check that the port survives a hang-up.